Report titles still end up alone at the foot of a page. A section title followed by a part title, a group title and then a table can fit its own line and the next one, while the table's header and first row spill onto the next page. The same happens when the table's first row wraps to several lines and is taller than the rough allowance. Every title should stay on the same page as the titles below it and at least the header and first row of the table they introduce. If that whole run is taller than a page, layout should still proceed normally.

Today the page builder passes each block a pointer to the block after it, and `leadOf` turns that one neighbour into a fixed height guess. A table or an across block is given two SmallBold lines, one Body line and four paddings. A following group or part title is given two Part lines and three Body lines. Anything else gets two Body lines. Each title then calls `ensure` with its own height plus that guess, and starts a new page only if the total does not fit.

That breaks in two ways. First, it looks only one block ahead. When a section title is followed by a part title, a group title and a table, the section title only checks that it fits together with a rough part title. The part title then checks a rough group title, and so on. The last title in the run can still land at the bottom of a page with its table on the next one, so titles are left standing alone. Second, the table guess ignores the real content. A header or first row whose cells wrap is much taller than two SmallBold lines and a Body line.

I want the lead to be computed from the block's index rather than from one neighbour, and recursively. For a title, the lead is that title's full height plus the lead of whatever follows. For a table, it is the header and first row measured with the same `columnWidths` and `measure` used when the table is drawn. An across block and the default case keep their present estimates, since only titles and tables are at issue. To get title heights that match drawing, I need one title-height function that mirrors the block code, with the space above included: 340, the Section line, 20, the rule and 120 for a section title; 200, the Part line and 80 for a part title; 160, the wrapped bold and small lines and 60 for a group title. The wrapping of group titles moves into small helpers so that measuring and drawing share it and cannot drift apart. The loop in the render method then passes `i + 1` instead of a pointer.

The alternative would be to keep the pointer and just enlarge the guesses. That still fails on longer chains and on wrapped rows, so measuring is the sturdier choice.

There are several edge cases. Past the last block the lead is 0. A table without rows contributes only its header. A chain of titles plus a tall first row can exceed a page, and then asking for that much space would start a page that cannot help. So the title's own height plus the lead is capped at `bodyBottom - bodyTop`. Including the space above in each following title may slightly overstate the lead, for example if `space` drops its gap at the top of a page; that deserves a look, but overstating errs on the side of keeping titles together. For the current title, `space` has already run before `ensure`, so only its height below that point is added.

Tests should lay out a report where a section, part and group title run sits just above the page foot. All three titles should move to the next page together with the table header and first row. A second case should use a table whose first row wraps to several lines, which the old two-line guess would have let split. A third should build a run of titles and a row taller than a page, and check that layout still finishes without endless empty pages.